The test helper that starts a Firebird server keeps a raw process id and a raw lock file descriptor. It has its own spawn, stop and cleanup code, and the other test helpers each have their own too. The server should be started, stopped and cleaned up the way other test children are. The lock should be released without hand-written closes. runProgram should report a signal-ended child in a defined way.

The server class stores m_pid and m_lockFd as plain ints with -1 sentinels, and running() only checks m_pid > 0. That means start and stop must manage waitpid, kill and close by hand. If a path is missed, the server lingers or the lock stays held. The test ChildProgram is becoming a shared header, and the SMTP peer and PeerProcess now hold one. So I hold a std::unique_ptr<ChildProgram> m_server. running() then becomes "exists and still running", which reflects the real process state rather than a stored pid. The lock goes into a UniqueFd m_lock, so it is released when the object goes away.

ChildProgram probably needs a running() method. I still need to check that start and stop in the source file build and reset m_server and open and close m_lock in the right order. runProgram's comment now promises 128 + the signal number when a signal ends the child, so its implementation has to match that. Tests should check three things. First, running() is false after stop or after the server exits. Second, the lock is free after stop. Third, runProgram returns 128 + n for a child killed by signal n.